In builds that cannot open a directory for search only, a directory that may be entered but not read is refused outright. Tabulon writes no page into it, yet the parent's page still links to `incoming/FILES.HTM`, so the link leads nowhere.

Such a directory, when reached below a parent whose entries nobody else can change, should be worked in like any other. That means its FILES.BBS is read and its FILES.HTM is written. This must hold in every build, the portable one included.

Two cases should still be refused with the EACCES reason:
- the same kind of directory given as a start;
- one below a parent that others may write.

Today the contract test says that, without `TABULON_POSIX_SEARCH_ONLY`, an enterable but unreadable directory is refused as a start, just like one that cannot be entered. The faults test goes further through `OpensForSearchOnly()`. When that returns false, it expects `A/incoming` to be left with only FILES.BBS and upload.zip, and no page. The cause is that without a search-only open flag there is no way to get a descriptor for a directory we lack read permission on. Everything descriptor-relative therefore fails.

I can't get the descriptor, so I mean to fall back to working in the child by its name, relative to the parent's descriptor. That opens a window in which someone could swap the name for a link. So I allow the fallback only when the parent's names can't be changed by anyone but us, and refuse with EACCES when others may write the parent.

Refusing everything, as now, leaves dead links. Always going by name would ignore that window. I'll check the parent's mode when `OpenSubdirectory` meets this case. Whether the sticky bit should count still needs a look. A start directory has no parent descriptor to anchor it, so it stays refused.

The faults test loses its branch and expects a page in every build. With that, `OpensForSearchOnly()` and the `features_posix.h` include become unneeded there. Here the include goes too, but the `#if` still tests `TABULON_POSIX_SEARCH_ONLY`, so I must make sure that macro still reaches this file some other way.

The contract test should build two parents, "open" and "shared", each holding a 0333 "box" with a FILES.BBS, and then make "shared" 0777. Running as an ordinary user, through each parent it should:
- open "box" and read FILES.BBS;
- create, write and commit FILES.HTM;
- read FILES.HTM back and get "page".

Under "open" all of this succeeds. Under "shared" it fails with `strerror(EACCES)` as the reason.